When a video is dropped onto one of the lists, the checks and the list of videos a drop would carry are worked out twice: once to decide whether the drop is accepted, and again when the transfer starts. The "is a title still being written" test is also a separate helper rather than part of the one control state that the buttons use. I want the drop to carry exactly the videos it was accepted for, and I want every place that asks whether a title is being written to use the same shared control state.

Right now DropOperation asks CurrentControlState() for input, then calls IsWritingTitle() on its own. It then calls storage::droppedVideos on the URLs and the target folder just to check that the result is not empty. OnListDrop calls DropOperation, then works out the folder again (m_strPSPPath or the folder edit's text) and calls storage::droppedVideos a second time to build the TransferItems. So the folder choice is written in two places, the URL filtering runs twice, and nothing ties the set that passed the check to the set that gets sent. BeginTransfer and UpdateControls each ask IsWritingTitle() separately too.

I'll put a writing flag into ControlState, filled from the two lists' isWritingTitle(). transfers becomes input && m_bTransferAllowed && !writing. IsWritingTitle() goes away. UpdateControls destructures four fields, and the order has to match the struct, with writing placed after input. BeginTransfer checks CurrentControlState().writing instead. DropOperation reads state.writing, so a drop and the buttons are refused under the same conditions. For the video list I'll add an optional QStringList* out-parameter to DropOperation, defaulting to nullptr. Callers that only need the answer, probably the drag-enter or drag-move handlers, keep working unchanged. OnListDrop passes a list and loops over it. I'm choosing this over returning a struct because it keeps the int-return call sites as they are.

Edge cases: the out-list is filled only after the non-empty check passes, so on OP_NONE it stays empty, and OnListDrop returns before reading it anyway. Titles for OP_COPY_FROM_PSP are still looked up by strPath, so the paths returned by droppedVideos must keep matching entryAt(row)->strPath the way they do today. BeginTransfer's own guard stays in place in case the state changes between the drop and the transfer.

Tests should cover three things. A drop while a title write is pending gives OP_NONE, and so does a direct BeginTransfer in that state. An accepted drop starts a transfer with exactly the filtered videos, with titles filled in for PSP-to-computer drops. A Shift drop onto the PSP list still gives a move.